Passing a null pointer to the dictionary data or UUID setters makes them read from that null pointer instead of degrading gracefully. Callers should be able to pass null and get no entry stored. The header should document the copying and null behaviour of these setters.

Today xpc_dictionary_set_data builds a new LXpcObject and, whenever length is nonzero, copies length bytes starting at bytes, even if bytes is null. xpc_dictionary_set_uuid always copies 16 bytes from uuid. So a null argument means reading through a null pointer. I want both setters to return early on null input without allocating or calling SetNew. For data, the condition is a null pointer with a nonzero length. A null pointer with zero length still stores an empty data object, as it does now.

I am documenting this next to the setter declarations in the header so callers know the setters copy their input and skip null input. The comment also covers strings, so xpc_dictionary_set_string still needs a look to confirm it does nothing for a null text. Tests should check that null bytes with a length, and a null UUID, leave the key absent. A null-bytes, zero-length call should still store empty data.